Right now the main window's Load Data menu item does nothing, so there is no way to pull logged readings off the meter and look at them. Choosing it should download the meter's stored data sets into a "DataLogger" graph window inside the main window's multi-document area. It should report when no meter is connected, mark the downloaded data as unsaved, and let normal polling resume afterwards.

The main window today holds a bare AnnoColor field that it loads from settings, and it has no graph windows and no place to keep downloaded data. Graph windows need the annotation colour and need to know about unsaved state, both for real-time data and for downloads. So I am moving AnnoColor into a shared GraphShared object, with a pointer to m_realTime.Unsaved, that every graph window receives, and exposing it through graphShared(). The tests that used main->AnnoColor switch to graphShared().annoColor. I also need a DataSetStore to hold the downloaded sets, a guard flag so a second download can't start while one is already running, and a QPointer to the DataLogger window so it can be reused rather than created again. createGraphWindow wraps each graph in a QMdiSubWindow, and the sub-window is deleted when the graph closes. In the destructor I disconnect the MDI area, because otherwise subWindowActivated could reach a half-destroyed window.

On the edge cases: with no connection the user sees exactly "There is no connection with meter !". After a good download there is no message, the store holds 4 sets, downloadUnsaved is set, the raw image is empty, Connected is cleared and MainTimer is running. The status text stays unchanged until the next probe. The test should also pin down that the next tick sends a fresh 'K' probe and reconnects.